Every sprite, particle and powerup is drawn as its full rectangle from the shared texture atlas, even though many frames have wide fully transparent margins. That wastes fill rate on every draw. Drawing should skip those empty pixels while the picture stays exactly the same.

Right now `Game::drawParticle` and the powerup icon in `drawCellActors` call `al_draw_bitmap_region` with the whole source rectangle. The same happens in Fire, Projectile, Entity, Zombie, Civilian and Splatter, including the bakes onto `floorCanvas`. Allegro blends every pixel of that rectangle, transparent or not. I won't patch each call site with hand-tuned offsets. Instead, every caller goes through one shared `spriteTrim.drawRegion` with the same arguments, so each call is a one-token swap. `SpriteTrim` reads the atlas alpha once, finds the opaque box of each requested region, caches it by position and size, and draws only that box at the right offset. The tinted glow in `drawCellActors` stays on `al_draw_tinted_bitmap_region` for now.

The edge cases need care. A sheet that is a sub-bitmap must be translated into atlas coordinates. A region that reaches past its sheet, a bitmap that is not the watched atlas, or a failed lock should fall back to drawing the whole region. A region with no opaque pixels should draw nothing. `ALLEGRO_FLIP_HORIZONTAL` is passed through, so the trimmed offset probably has to be mirrored; I still need to check that `drawRegion` does this. A test should draw every case, flipped and unflipped, sub-bitmap and fallback, to a target both ways and compare the results pixel for pixel.